The coilset main form wires up every input row by hand. It has to bolt the value pointer, range, spin rule and formatter onto each row. A separate pass binds INI keys. Inputs are encoded as integer trigger codes that recalculate() then decodes again. The stubline form does the same with its own offset scheme and hand-built spin buttons. Each app repeats this plumbing, and the int codes lose type safety. The forms should be driven by their input tables and typed triggers, so that a new input is declared once.

Right now TSDIAppForm in coilset derives from ui::TSDIAppForm and keeps its own CoilsetState state_. Its input() helper fills a ui::InputSpec with a pointer into the state, RangeOf limits, a Code(which) trigger and a spin mode picked by range sign. Then bindIniKeys() walks IniKeys() to register each value and the sweep with bindIni. recalculate(int) turns the code back into an Input through InputOf. Range and key information therefore lives in two places in the form and again in the core.

I'm moving the form onto ui::InputForm<CoilsetState, Trigger> and handing it kInputs from coilset/core/inputs.h. The base then owns state_, the INI binding and the spin behaviour, and recalculate takes a Trigger directly. input() only supplies RowText (caption, unit, hint, spinHint) and the row name, now a const char* that has to match a key in the table. Doing this per app by tweaking InputSpec would keep the duplication, and stubline needs the same move, so the shared template is the better choice. The bits that really are coilset-specific have to stay: asking which side follows a change of the turns, and echoing L1, L2 and k into their twin edit on the other page. Those go into an afterChange(const Row&) override. takeFourWindingValues now passes Trigger::Refresh.

Tests should check several things. Each named row resolves to its table entry. INI load and save still covers the sweep and every input with its clamping. Couplings still spin linearly while the other spinning inputs sweep. Editing L1, L2 or k updates the edit on the other page. Changing the turns still brings up the side question.